The comb filter has no lane form, so in a group of voices each comb runs through process() alone. Its costliest setting, with notes at the top of the range and the shortest delay period, makes every voice pay for a short serial feedback loop. Other effects can already run voices together in groups. The comb filter should be able to do the same, on the scalar, target and AVX2 lane units. It must give exactly the output process() gives each voice alone, bit for bit, in every group size, including while settings move and when a voice has no line.

Today synth_dsp_fx_comb_filter::process does a whole block per voice. It steps the smoothed pitch and feedback and derives the Q15 coefficient. It then smooth-copies the send from the main or aux bus into ctx->work[0]. If a line exists, it computes the period U, splits it into whole samples D and a Q15 fraction F, and takes the write position w. It then turns the wet signal into int32 halves with a 32767 limit. When D equals comb_held_period it calls comb_held, which keeps the latest cells in registers. Otherwise it runs a per-sample loop over ring positions, using a straight path when the block's reads and writes don't cross the ring's end.

The expensive case is the held period. That is probably the 3-sample period the top notes reach. There each output depends on a cell written a few samples earlier, so one voice's loop is a chain of dependent steps and cannot be widened within the voice. The parallelism is across voices. Several combs at the shortest period can run their held loops side by side, one voice per lane. Voices at other periods can keep going one after another, since their loops are not the bottleneck.

To keep the result identical to process(), I'll split the front of process() into a shared always-inline comb_begin. It does the control stepping, the wet copy and the halves, and returns the block's D, F, c and w, or false when there is no line. Both process() and the new lanes<V> template run exactly the same float and integer steps before the loop, so only the held loop is new code. The other choice would be to duplicate the smoothing in the lane form. That invites drift by one rounding and is what the equality test would catch anyway. The header gets a declaration of the static template lanes<V>. The source needs lanes_avx2.h and type_traits, and the form has to be registered so that synth_dsp_fx_lane_form(5, unit) returns it.

The edge cases are groups where only some voices sit at the shortest period, and voices whose period crosses into or out of it between blocks. Others are voices without a line, which must leave zeros, inputs beyond full scale that hit the clamp, silent blocks, a voice sending from the aux bus, and write positions wrapping round the line's ring. The written cells in the line also have to match, not just the bus output, because later blocks read them back.

The test runs `count` combs through process() and through each available lane form, and compares the recorded buses plus each voice's whole line memory. It covers group sizes LANES, LANES-1, 5, 4, 3 and 1 on the scalar, target and avx2 units. Each lane starts on its own row: the costliest setting, the defaults, full positive and full negative feedback near the top, a long period, and a case using the other pitch source. From block 14 on the rows shift by three. Meanwhile lane 1's semitone climbs through the last periods, so periods move into and around the held case mid-run. Lane 2 is driven at three times full scale, lane 3 sends on the aux bus, and some blocks go silent. The run is 180 blocks, enough to carry the writes past the end of the ring.

The test also asserts that the scalar form exists, so a missing registration fails loudly instead of being skipped. The AVX2 form is checked only where it is available.